When a spectrum has too few points for the background drag handles, the handles are still placed. Each window of three points that a handle averages over is clamped to the ends of the spectrum. With three points, for example, the handles land on points 3 and 1, so they are drawn at levels that do not match what they control. The marker count is also left unchanged.

A spectrum that is too short should get no background handles at all, and a marker count of zero. Six points is the shortest spectrum that keeps both handles. The tests should also follow the graph frame to its new home.

Today, place_background_markers for the two-handle background shape (shape 3) averages spectrum points 3..5 for the first handle and N−4..N−2 for the second. When N is small, it clamps those indices into range. The existing test pins this down: with three points, the handles fall back to points 3 and 1, giving rows 350 and 360. With zero points, it only checks that handle_x stays 0. That clamping is the problem. It produces handles standing on data they do not represent. I would rather refuse short spectra than keep inventing fallback windows. In that case placement_state.marker_count must drop to 0 so the drawing and drag code see no handles.

The new test loops over 0, 1 and 5 points. Before the loop it sets marker_count to 2, and it resets handle_positions on each pass. That way it proves both that the count is cleared and that no handle_x is written. Five points belongs on the rejected side, and six is the shortest spectrum that keeps both handles. At six points, the second window is points 2..4. The test checks that the count is 2 and that the rows are truncated averages: 450.5 − (100+101+102)/3 gives 349, and 450.5 − (95+100+101)/3 gives 351. This pins the averaging and the row rounding together.

Separately, the frame cells are moving out of ShellCells into a new PlotFrame. frame_left becomes table_width, frame_right becomes plot_right, and frame_top and frame_bottom keep their names. The fixture's frame setup has to switch to plot_frame with the same values (100, 900, 50, 455). The component-subspectra code and its tests move the same way. Any other reader of shell.frame_* probably needs the same rename, which I should grep for.